The font commands on the Windows build do nothing. Win32Dialogs::chooseFont is a stub that always returns false, so picking a font for the map title, group names, key names or key labels never opens a dialog. Users need the standard font picker, seeded with the current font and colour, and their choice written back.

At present chooseFont ignores its FontSpec and dpi and returns false. The commands above it take that as a cancel, so nothing changes. I will open the common ChooseFontA dialog owned by owner_, with CF_SCREENFONTS, CF_EFFECTS so colour, underline and strike-out are offered, and CF_INITTOLOGFONTSTRUCT so it opens on the current font. The catch is scale. FontSpec heights are stored at the model's dpi, but the dialog works in screen units, so I read LOGPIXELSY from a screen DC and convert both ways with the shared logFontOf and fontSpecOf helpers. That keeps the LOGFONT mapping in one place instead of redoing it here.

The colour goes in through rgbOf, so a system colour is first looked up as its current RGB. On cancel I return false and leave the font untouched. Only on OK do I overwrite it. The fake-dialog tests cover the command side: seeding, which components get the font, the changed flag, and cancel. Height round-tripping through mulDiv probably deserves a separate test of the helpers.